Stopping or removing a gain export does not end the running export tool straight away. It keeps going until it next checks whether it should stop, so it wastes work and leaves a partial output file around longer. Stop and remove should end the tool at once.

Right now `start()` bumps `m_runToken` and hands the token to `runExport`. `stop()` and `remove()` set `m_isCancelled` and bump the token again. But `exportTo` gets only the output URL and a progress callback. That callback returns a bool and seems to be the only place the export learns it should stop. So a tool that is busy between progress reports runs on after the user asks it to stop. I want a cancellation signal that `exportTo` can act on directly. A `std::stop_source` member, recreated on each start, does this. `stop()` and `remove()` request the stop, and the token is passed down through `runExport` into `exportTo`.

I am keeping the run token. It still tells stale coroutine resumptions apart, while the stop token only cuts the tool short. `exportTo` has to change to accept and honour the token, and that needs a check in its implementation. A test should stop an export mid-run and check that the tool ends promptly and that the partial output is handled. It should also check that a restarted export gets a fresh, unstopped token.